The relay that lets our ZeroMQ sockets reach the servers listens on loopback and takes any SOCKS connection that offers "no authentication". Any local process can connect, hold one of its few places, or send traffic through it. The relay should take only the client's own sockets, which log in with a user name and a password that are new for every run, and refuse everyone else. The shared test helpers still speak the unauthenticated handshake and set the proxy address by hand, so they must speak the login too. Tests must also be able to see what ZeroMQ really sends and how the relay answers each kind of greeting.

Today the helpers talk to the relay the old way. ConnectThrough opens a TCP socket to the port from ProxyAddress and sends the greeting 05 01 00. It expects 05 00 back, then sends a CONNECT request for 127.0.0.1 and the port, and reads a ten-byte reply. ZmqThroughRelay gives the socket the relay only through ZMQ_SOCKS_PROXY. The relay is about to offer nothing but method 2, user and password, with a secret made fresh on every Start. Both helpers would then be refused. The relay's own side grows a way to set up a ZeroMQ socket with the proxy, the user name and the password, and the helpers should use it and stop setting the proxy themselves.

For the raw-socket path I need the login bytes. I could give the relay an accessor for its password, but I would rather read it back from a socket the relay has routed. zmq_getsockopt with options 99 and 100, the draft SOCKS user name and password, returns exactly what ZeroMQ will send. A test can then compare a caught handshake against it. ZeroMQ counts the terminating NUL in the sizes it reports, so I subtract one before I build version 1, length, user, length, password. If Route or either getsockopt fails, or a size is zero, I return an empty string, and the tests assert that it is not empty. The temporary context and socket are closed and terminated every time.

I split the handshake into pieces the tests can drive on their own. ConnectToRelay only makes the TCP connection. SocksOpen sends any greeting and accepts method 0 or 2 in the reply. When the relay picks 2, it sends the given login and demands 01 00. Anything else, including a 0xff reply, closes the socket and returns -1. This lets one test try no login, a password with one bit flipped, another relay's secret, and the right secret. ConnectThrough then becomes SocksOpen with kGreetingWithLogin and SocksLogin(relay), followed by the same request and ten-byte reply check as before.

To test what ZeroMQ itself says, CatchHello plays the proxy on an accepted connection. It reads the two greeting bytes, then as many method bytes as the second byte gives. Only if method 2 appears after the header does it answer 05 02 and read the login. That login is a version byte and a user-name length, the name, then a password length and the password. Any short read within the deadline just returns what was gathered so far, so a greeting without a login leaves the login empty. The lengths are read as unsigned char, so a length above 127 is not taken as negative.

WaitingToBeAccepted is probably for a test about the relay's login time limit, to see whether connections pile up in the kernel. It scans /proc/net/tcp for the listening line, state 0A, with local address 0100007F and the proxy port in four-digit upper-case hex. It returns the receive half of the tx:rx queue field, which for a listener is its accept queue. It returns -1 if no such line exists. It assumes an IPv4 loopback listener, which matches ProxyAddress. The new includes, cstdio, fstream and sstream, cover snprintf and the parsing.

The tests should pin down four things. The relay takes only its own secret. A routed ZeroMQ socket greets with 05 01 02 and sends exactly SocksLogin(relay). An unrouted socket greets with 05 01 00 and is refused when that greeting is replayed to the relay. Refused and the other existing cases should also log in first, so that they still test what they meant to test.